The simulated unit works out the closing balance byte of a progress notice with its own inline summing loop. The link layer only offers a check that a notice is balanced. Producers should get that byte from the link layer, so that building a notice and checking one cannot drift apart.

Today the link code has NoticeBalanced, which sums the first kNoticeLength bytes of a notice and expects zero modulo 256. Nothing in the link layer produces the byte that makes that true. SimulatedUnit::ChipCompleted builds the first seven bytes, sums them itself and pushes 0x100 minus the sum. That is a second copy of the checksum rule, and it lives in test-support code rather than next to the checker. I'll add a link-level function, declared in the header beside NoticeBalanced, that takes the leading bytes and returns the balance byte, and have the simulator call it.

The function sums at most kNoticeLength - 1 bytes, using first() with a min so it doesn't misbehave on a short or longer span. Sum wraps in a uint8_t, and a zero sum yields 0x100 cast to 0, which is correct. Other hand-rolled builders of the balance byte probably exist and still need a look. A test should check that appending the result to any seven bytes makes NoticeBalanced true, including the all-zero case, and that bytes beyond seven are ignored.